The hot-key types still carry the old PT-prefixed, "HotKeyCenter" naming (PTHotKey, PTHotKeyCenter, X11HotKeyCenter, SimHotKeyCenter), which no longer matches how the project talks about global shortcuts. They are being renamed across the codebase, so the X11 hot-key benchmark has to use the new type names too. Otherwise it stops compiling, and it would keep the outdated vocabulary alive.

The benchmark builds twenty hot keys with PTHotKey::hotKeyWithIdentifierKeyCombo. It pulls in velmora::x11::X11HotKeyCenter through a using-declaration and constructs that centre in two places: BM_RegisterTwentyHotKeys, where each iteration builds a fresh centre with a logging callback, and BM_NewCenterReadsTheKeymap, which constructs one with a null log. The class is becoming X11GlobalShortcuts, deriving from GlobalShortcuts, and PTHotKey is becoming GlobalShortcut. So every reference here has to follow, or the benchmark no longer builds against the renamed header.

This is a pure rename. Constructor arguments, the factory's name and signature, HotKeyPtr, kStoredModifierMask and the timing structure all stay as they are. I'm not adding compatibility aliases for the old names, because the tests and the X11 implementation are moving to the new names as well, and aliases would only keep two vocabularies around. I'm leaving local identifiers like `center` and the benchmark function names alone, since they aren't tied to the type names. No new test is needed. Successful compilation plus the benchmarks still registering twenty keys is enough confirmation. I should still grep the rest of the project for leftover PTHotKey or HotKeyCenter references.